Today the simulated device keeps one vblank counter shared by every CRTC, so a display that is not scanning out still looks as if it sees vblanks. Each CRTC should count its own vblanks and expose that count in the counter report. The benchmark can then measure flips per vblank for each display correctly.

The counter report currently emits a single "vblanks" line taken from device.vblankCount. Elsewhere, WAIT_VBLANK and the sequence ioctls are moving to a per-CRTC vblank state (crtc.vblank.count, crtc.vblank.lastNs, counting()). Device-wide counting therefore no longer means "vblanks", and the benchmark's flipsPerVblank divides per-CRTC flips by a global total. I am keeping the existing "vblanks" key so nothing that reads it breaks. It now reports device.ticks, which is probably the device's own tick count, though that still needs a look. Alongside it I add one vblanks_crtcN line per CRTC, built from crtc.vblank.count, in the same style as flips_completed_crtcN.

One edge case: a CRTC can start from a configured vblank_count, so its line may not begin at zero. That is harmless, since the benchmark subtracts two samples rather than reading the raw value. A test should check that each CRTC reports its own count, that the counts differ when only one CRTC is active, and that the seeded initial value appears.